The test helper that checks our image loading against the toolkit's own loader only works from a file name. It loads the file both ways and then compares the results. New tests need to compare two images that were obtained some other way, for example a decoded picture against a hand-built expected one, using the same strict checks. Today they cannot do that without duplicating the whole comparison.

Today ExpectSameAsToolkit does everything in one function. It sets a SCOPED_TRACE with the file name and loads the expected image through wxImage::LoadFile with logging silenced by wxLogNull. It then loads ours through LoadImageFile and compares width, height, the pixel data over width times height, alpha, mask, palette, type and options one by one. The comparison is the valuable part, and it is tied to the two loads. Upcoming tests for honest files that the toolkit's decoders read wrong, such as deep PNM, need the same comparison against an image built by hand, where the toolkit's result is the wrong thing to compare against.

I'll move the comparison into its own inline function that takes the two wxImage references, and leave ExpectSameAsToolkit as a thin wrapper that loads both and calls it. Because the comparison no longer does the loading itself, it has to start by asserting that both images are IsOk, so a bad input fails clearly instead of comparing garbage dimensions. The ASSERTs inside the helper return only from the helper, but the wrapper calls it last, so no checks are skipped. Existing callers keep their signature and behaviour, and the trace stays in the wrapper.